The form's guard against endlessly nested Change events is fixed at 200 levels. Nobody can exercise the overflow path without building a 200-deep chain, and a caller cannot choose a tighter bound. The depth cap should be settable when a form is constructed. Existing callers must keep today's default.

Today `Form::raise` compares `chainDepth_` against the class constant `kChainLimit`. Once the depth reaches it, the call throws a `Failure` of kind `Overflow` ("die Felder ändern einander ohne Ende"). Otherwise it bumps the depth and tracks `deepestChain_`. The header notes that every chain in this window ends after a handful of rounds. So the overflow branch is practically unreachable except through a contrived 200-deep setup, and a test can't shrink it. I'll give the constructor a second parameter, `chainLimit`, that defaults to `kChainLimit`. I'll store it in a `chainLimit_` member and compare against that in `raise`. Keeping the constant as the default means no existing call site changes. A setter would also work, but it would let the limit change in the middle of a chain. Fixing it at construction keeps it stable.

Edge cases: with a limit of 0, any raise that finds a handler throws immediately. A negative limit behaves the same, so I probably won't validate it. The comparison stays `>=`, so a limit of N allows exactly N nested handlers. A test should build a form with a small limit, say 2, and drive a chain of three. It should check that the overflow failure is reported and that `deepestChain()` equals the limit. A second test should check that a default-constructed form still accepts normal chains.